Writing an integer's decimal text is slower than it should be. Only values from 0 to 99 are written directly in the header. Every other value, including all negatives, goes through an out-of-line call to `put_int_any`, which cannot be inlined into the hot output loop. Callers also have no header-level way to write full 64-bit values, signed or unsigned. I want fast decimal output for the whole signed and unsigned 64-bit range, usable directly from the header, with exactly the same text as today.

Today `put_int` writes values from 0 to 99 itself. For 10 to 99 it computes the tens digit with a divide and the units digit with a modulo. Everything else, negatives included because the unsigned cast fails the `< 100` test, is passed to `put_int_any`, which is only declared here. I want that formatting inline and wider than int, so I'll replace the out-of-line call with an inline unsigned 64-bit writer and a signed wrapper. Both go in the header. The writer fills a 20-byte scratch buffer from the right, taking two digits at a time from a 200-character table of pairs 00 to 99. It then copies the result forward with one `memcpy`. The two-digit case in `put_int` can use the same table.

Edge cases need care. The largest unsigned 64-bit value has exactly 20 digits, so the scratch buffer is just large enough. Zero must still produce "0"; the single-digit branch covers it. For the most negative signed value, plain negation overflows, so I'll negate in unsigned arithmetic by subtracting from zero. An odd count of leading digits falls through to the single-character branch, and an even count to the pair branch. Neither may leave a stray zero.

With `put_int_any` gone from the header, its definition and any remaining callers elsewhere probably need removing or redirecting; I still need to check. The header now needs the headers for `memcpy` and `size_t`. Tests should compare output against standard formatting at 0, 9, 10, 99, 100, every power of ten and the value just below it, the int limits, the most negative long long, and the largest unsigned long long.